The shell releases GLib and WebKit objects by hand: explicit unrefs in destructors, manual frees after lists, hand-swapped script references. Each of these is easy to forget or get wrong. Ownership should follow the owning object's lifetime, so that leaks and double releases cannot arise.

Today SingleInstance holds a raw GApplication pointer. A hand-written destructor unrefs it only if it is non-null, because the constructor returns early when the identifier is invalid. StorageRefusal keeps raw WebKitWebView pointers that are ref'd by hand, plus a raw user script that is unref'd in its destructor and swapped manually in publish. on_activate frees its toplevel list by hand. I want one owning wrapper from a shared header, so the GApplication is dropped when SingleInstance dies and its destructor can go away. The constructor resets the wrapper and then uses a local pointer for the signal connection and registration. activate_primary passes application_.get().

A unique_ptr with a custom deleter could work, but a shared held-reference type reads better at every site and also fits the views vector and the script. Edge cases: the early return must leave the holder empty, and an empty holder must not unref. Copying stays deleted. Moving the script holder must release the old reference exactly once. A test should check that constructing with an invalid identifier and then destroying the object is clean, and should probably exercise publish a few times, checking for leaks.